The SVE reciprocal-square-root estimate and step, FRECPX, and the trig helpers FTMAD and FTSMUL still run every element through the slow software FP emulation for single and double precision. They should use the host FP path like the other arithmetic already does, with identical results and exception flags.

This header already has host_fp_raw_* wrappers, such as host_fp_raw_recip_estimate and host_fp_raw_recip_step. Each one uses HOST_FP_RAW to pick either a hardware op (hw_frecpe, and so on) or the soft-float routine run against scope.fpscr. There is nothing equivalent for FRSQRTE, FRSQRTS or FRECPX. So I add host_fp_raw_rsqrt_estimate, host_fp_raw_rsqrt_step and host_fp_raw_recpx in the same style, backed by hw_frsqrte, hw_frsqrts and hw_frecpx, falling back to FPRSqrtEstimate, FPRSqrtStepFused and FPRecpX. The hw_* functions probably still need to be added or checked on the hw side. The rsqrt step is (3 - a*b)/2 with a single rounding, so any hardware version must be fused.

The decoders use these through a new fp_elements_host. That helper sets up FPCR once, applies the op to each element, and merges the raised flags. FRECPX is predicated by the field at bit 10, so inactive elements keep Zd. Half precision stays on the old path. Tests should compare each op against soft-float for NaN, zero, infinity and denormal inputs, under FZ and the different rounding modes, and check both the results and the cumulative flags.